On the model-520 adapter the cursor does nothing today: calls to set the cursor's position or visibility, or to set its image, are accepted and dropped. The hardware cursor should follow the host, with its images sent to the adapter and shown. Without it, users have no visible pointer on attached displays.

Right now setCursorState and setCursorImage in this file are stubs that return 0. A comment says cursor work belongs to its own module, waiting to be wired in. That module is the cursor file the header now describes, where it also declares doDpmsState, monitorControl, vportControl and updateFrameIndex. So the fix is not to fill in these stubs here. I drop both definitions from this file so the real ones in the cursor source are what link. If I kept them, there would be duplicate definitions, or the empty versions would be used by mistake. The stale comment goes with them. I add a short note that resetDevice and sendPatchCommand really are no-ops on this generation, so nobody reads them as unfinished.

Tests against the Model520 simulator should check three things. First, that position packets and image uploads or shows really arrive. Second, that an image with a bad stride or no buffer is refused with result 2. Third, that an image larger than 65,536 bytes is cut down to whole rows.